A lot's cost currently depends on where it is asked for. The stock list and stock counts value a lot at its 总金额. The day-end and settlement figures value a purchased lot at whatever was entered as 实付款. So the same tea can show two costs, and a lot that is only partly paid looks cheaper than it was. That difference between 总金额 and 实付款 is really money still owed to the supplier, not a cost. A lot should cost what it was bought for, everywhere, whenever and however it is paid. What is still owed should be kept with the supplier.

Today the cost helpers take a CostBasis. Under Bought, storedCost returns coalesce(总金额, 0). Under Paid, a lot with 配茶 = 0, a non-null 实付款 and no 毛茶加工 row naming it as 净茶ID is costed at its 实付款; every other lot is costed at its 总金额. That choice flows through costPerKg into LotCostAfterMoves and LotCostPerKg. So whatever a purchased lot gives to a blend or a cleaning carries a per-kg price that depends on the basis. The stock list head and the count's lotFacts ask for Bought. LotCostExpression asks for Paid. The same lot therefore has two costs and two per-kg prices, and a blend made from it inherits whichever basis the caller chose.

The cause is that 实付款 mixes two things: what the tea cost, and how much of that has been settled. Paying later or in parts changes the second and not the first. Now that a supplier ledger (供应商往来) holds what is still owed, the Paid basis has no job left. It would also count the unpaid part twice: once as lower stock cost, and again as a ledger balance. So I am dropping the basis altogether. storedCost becomes coalesce(lot.总金额, 0) for every lot, and costPerKg divides that by 总重量 when the weight is nonzero.

I could instead keep the enum and make Paid behave like Bought. That leaves a parameter that promises a distinction nobody can get, and it invites someone to bring the old meaning back. Removing it makes every caller agree by construction. The header comment will say plainly that a purchased lot costs its 总金额 and the ledger keeps what is owed. The NOT EXISTS check against 毛茶加工 in storedCost goes away with the Paid branch. LotCostAfterMoves still routes cleaned lots to cleanedIn and journalled blends to blendIn before falling back to storedCost, so net lots and blends are still valued by what went into them.

Every caller has to drop its second argument: the stock list head, lotFacts in counting, and LotCostExpression. The ledger has to start with what each old file already owes, or the unpaid money would vanish from view. The opening ledger statement therefore writes a 期初 row of round(总金额 − 实付款, 2) for each purchased lot where that amount is nonzero. It uses the test the Paid branch used, 配茶 = 0 and not a cleaned net lot, but without the Paid branch's check that 实付款 is not NULL. That way, what the old basis treated as unpaid becomes the supplier balance, and a lot with NULL 实付款 now owes its whole 总金额. The day takings also need to subtract cash paid to suppliers from the drawer. There may be other callers of CostBasis I have not reached yet, and the compiler will point them out once the enum is gone.

Edge cases to keep working: a lot with NULL 总金额 still costs 0. A lot with 总重量 of 0 or NULL still yields NULL per kg, which callers coalesce to 0, or to 毛茶价 in cleanings. The multiply by 1.0 stays, so integer columns do not divide as integers. A lot with 实付款 above 总金额 now costs 总金额, and its opening ledger row comes out negative, which is a credit with the supplier.

Tests should cover these. A purchased lot with 总金额 100 and 实付款 60 must report a cost of 100 in both the stock list and the settlement expression. Its opening ledger row must be 40. A blend drawing half of it must carry 50. A lot with NULL 实付款 must keep behaving as before. Summing LotCostAfterMoves over all lots must still count each yuan once after blends and cleanings.